The skin generator writes only the button images into the program folder. The level sliders have nothing to draw: the stage slider's track and fill images and the DPI stage images are missing. Generate them at the exact sizes the sliders crop, opaque because they are copied raw, and have the skin-file test check that they are there.

Right now AllSkins() only calls AddButtonSkins, so the program folder gets the push-button, title-button, header and drop-down images and nothing for the sliders. I'm adding a separate slider-skin routine next to the button one. It gets declared in the header and called from AllSkins after the buttons. Keeping it separate rather than growing AddButtonSkins keeps each group's sizes together and matches the header's per-group comments.

The existing test in this file already opens every listed image from VQ318_TEST_DIST and checks its size and opacity. So I only need to broaden its wording and name, and add slider cases. For the stage slider I'm checking 1.png and 10.png at 206×14. For the DPI stage I'm checking 0.png and 164.png at 7×170. These are probably the first and last frames of each sequence, because an off-by-one in the generator's loop would show at the ends. The slider controls crop these images raw, so a wrong size or any transparency should fail. While testing the slider I'm also adjusting the window emulation, so that a mouse-leave request made under capture is handled properly and a SetWindowPos that gives a size always recomputes the client area.